Pressing Start in the main window always begins the search from scratch, even when an earlier run of the same puzzle was stopped and left a checkpoint behind. That checkpoint is ignored, and the new run overwrites it, so hours of work can be lost without the user being asked. The command line can already resume. The window should be able to as well. When Start finds a usable checkpoint, it should offer to continue it or start afresh. When the checkpoint cannot be used, it should say why and ask before replacing it. The user must always be able to back out.

Today MainWindow::OnStart checks the thread limit and then calls supervisor_.OnStart(). It never looks for a checkpoint, and it never sets supervisor_.checkpointPath. A stopped GUI run therefore has no way back in, and whatever the window leaves on disk is replaced silently. The command-line path already knows how to find and judge a checkpoint through ReadRunIdentity, CheckpointPathFor and LookUpCheckpoint. The window only needs to use the same helpers and put the choice to the user.

Before starting, I work out the run's identity from the config file name and the output base. The checkpoint path comes from CheckpointPathFor. I pass an empty directory so the file sits in the current directory, beside the outputs, or is named after the puzzle when there are no outputs. There are three cases.

- **Matching checkpoint:** I sum FinishedSolutions over its jobs. I show that total and the elapsed seconds (elapsedMs scaled, one decimal), and ask whether to continue. "Continue" calls supervisor_.ResumeNext with the checkpoint, "Start afresh" simply starts, and cancelling returns before anything starts.
- **Refused checkpoint:** I show the lookup's reason and offer only "Start afresh" or cancel. Anything except starting afresh aborts.
- **No checkpoint:** Start behaves as before.

In every case that does start, checkpointPath is set so the new run saves there.

The question goes through a new hook, askAboutCheckpoint. I could have called QMessageBox directly, like the static helpers here. A hook, though, fits the existing pattern of showMessage and confirmForcedQuit, and it lets the tests answer without a modal dialog. The hook returns an int taken from three constants on MainWindow: kContinueRun, kStartAfresh and kStartNothing. The default implementation builds one message box. Its "Continue" button exists only when canContinue is true, and "Start afresh" carries the destructive role. "Continue" is the default button when present, otherwise Cancel is. Escape maps to Cancel, and any click other than the two real buttons counts as "nothing", so closing the box never destroys a checkpoint by accident.

There are knock-on effects.

- **GUI test harness:** it has to install its own askAboutCheckpoint answer. Because stopped runs now leave a checkpoint in the program's directory, the harness destructor should remove that file and its ".new" sibling so tests do not leak into one another.
- **Command-line interrupt test:** it loops over signals, and the first stop now leaves a checkpoint that the next iteration would trip over. That test probably needs "--fresh", and it should assert that run.checkpoint exists afterwards.

The GUI test should pin down the following:

- Stop an endless run and check that the checkpoint file exists and that no question was asked yet.
- Press Start three times, answering "nothing", "continue" and "afresh" in turn.
- "Nothing" must create no jobs. The other two must create one job.
- The "Resuming the interrupted run" log line must appear only after the "continue" answer.
- Exactly three questions must be asked, and the first must carry the "An interrupted run of this puzzle was found in " text.